The statistics table and the JSON output only show Ascon's failure counts: wrong count, no CR, not detected, unknown format. On a Modbus line these counts mean nothing. The failures that do matter there are bad CRC, wrong length, an answer from the wrong address or function, a cut answer, and exception responses, and none of them are reported. The JSON also gives the address as Latin-1 text instead of the station number. Both the table and the JSON should report the failures and the address form that fit the line's protocol.

Right now the table and the JSON have one fixed set of columns. StatisticsTable writes a header with Wrong#, NoCR, NotDet and UnkFmt. ControllerJson always emits address as Latin1(controller.address) along with wrongCount, noCr, notDetected and unknownFormat. ControllersJson and AnsweringControllersJson presumably just forward to it. Nothing in these functions knows which protocol the line speaks. So a Modbus session shows Ascon columns whose counts mean nothing there, and the Modbus-specific counts on ControllerStatistics never get reported.

I'll pass the Protocol into StatisticsTable, ControllerJson, ControllersJson and AnsweringControllersJson, and branch on protocol.ChecksFrames(). I considered passing a bare bool, the way StatisticsFields and StatisticsColumns will take checkedFrames. The public reporting functions should take the Protocol instead, so callers don't have to work the flag out themselves and a later protocol can change the choice in one place. The header needs to include protocol/Protocol.h for this. When frames are checked, the address becomes the numeric station, and the JSON gains badCrc, wrongLength, wrongSource, cut, exceptions, and an exceptionCodes object keyed by the code as a string. The fields every protocol shares stay common. LineJson and ScanJson don't change.

The callers need updating too. Listen and Test in CliSession pass protocol or port_.LineProtocol(). The CSV column list has to follow the same split, so the header and the rows keep the same width. The JSON comment in the header should say what Modbus gives. README.md probably needs the new keys documented as well. Tests should check that the header width matches the width of StatisticsFields for both protocols. They should also check that Modbus JSON carries a numeric address and exceptionCodes, and that Ascon JSON still has its four counts and the text address.